The control layer gives the editor no way to show a small hint popup at a screen point. The editor needs one for its scrolling and folding work, such as a scroll position hint or a preview of a collapsed fold under the pointer. It should be one hint shared by all controls, with a chosen background colour, able to be shown and hidden.

Today TControl offers static helpers such as CursorPos, KeyboardState and DragThreshold, which wrap Qt calls, but it has no way to pop up hint text. The editor is gaining a ShowScrollHint and a fold hint that appears when the pointer is over a collapsed marker, so it needs one static pair: show text at a screen point on a given colour, and hide it. Qt's QToolTip already is a single process-wide popup, which matches "one hint window shared by all controls". So I do not build a custom widget. I set the ToolTipBase colour in QToolTip's palette, then call showText with ToQPoint and AnsiToQString, because the text comes in as code page 1251. Hiding maps straight to QToolTip::hideText.

One edge case: setPalette is global, so every later tooltip takes the most recent colour. That is acceptable, because each call sets the colour again. I need to include QToolTip. A test could check that the show and hide calls do not crash when run offscreen. The popup itself is hard to test.